When a response body fails partway, callers of the HTTP client only get an error string. They can't tell whether the connection was cut or a time-out ran out, whether that is the whole-exchange limit or the read time-out. The onboarding chat task needs to report a cut-off reply as a bad reply and a reply that ran out of time as no answer. The client should expose that difference itself, so callers don't have to parse message text.

Today `send` already knows why a transfer failed. The read time-out is detected as an abort with `t.timed_out` set, and libcurl reports CURLE_OPERATION_TIMEDOUT when the whole-exchange limit runs out. But `Outcome` carries only `error` and `connect_failed`, and `fetch` copies just the error string into `Response::body_error`. I'll add a time-out flag to `Outcome`, next to `connect_failed`, and set it in both time-out branches. Then `fetch` copies it into a matching flag on `Response` beside `body_error`, only in the Failed case. A cancelled body keeps its own message and never counts as a time-out. I'd rather have a boolean than match on error text, which varies between libcurl's errbuf and our own read time-out message.

In the onboarding task, a `body_error` with the time-out flag still maps to kNoAnswer, and any other body error becomes kBadReply. A test against the fake server should check that a dropped connection after a partial body reports an error without the time-out flag. A held body should report it under both a short total time-out and a short read time-out.